PZLEVENT, the scheduled rotation job for the TIRZO game, can only try to rotate. An operator who wants to know whether the set is due, how many puzzles are left in the databases, what the archives hold or what PZLMAINT.ERR last said has to read the files by hand. PZLEVENT should also answer `--status GAME.CFG` with a report that waits for nothing and changes nothing, even while a menu session holds the lock. It should answer `--help` and `--version`, and reject bad options on standard error with exit status 2 without touching any file. The missing-configuration error should name the game directory.

The program tests for PZLEVENT start the built binary through a local runProgram helper. It forks and closes standard input. It changes into the game directory and execs with an empty environment, the way a scheduler would. It captures only standard output and turns the wait status into an exit code. That was enough while the only interesting output was the rotation log and the exit statuses 0, 1 and 2. Now usage errors have to go to standard error and leave standard output empty, so the harness must capture both streams separately.

PZLMAINT is also getting `--help` and `--version`, and its tests need the same kind of run. A second copy of the fork and exec code would be wasteful, so I am moving it into a shared test::runBuiltProgram. It takes the program name, the directory and a vector of arguments, and returns a ProgramResult with status, output and errors. The local wrapper runEvent just forwards to it. The shared helper still has to start the program with no environment and no input, because the opening comment of this file depends on that. I need to keep that behaviour when I move the code. The vector of arguments also covers runs that pass no name, or two words.

The main feature is `--status`. The core point is that the report and the rotation must not disagree. EventRun has been counting completions with its own completesSet and checking the settings inline. I am moving that into shared checks, readEventConfig and countCompletions(...).due(), so the status report and the real run decide "due" the same way.

In the program-level test, I set up a due set, an old regular archive, no bonus archive, a one-line error log, and a session lock held as a running menu holds it. The report must exit 0, write nothing to standard error and print exactly the expected text. The heading uses the canonical game path, because the binary runs from inside the directory and may resolve a symlinked temp path. Then I check that a directory snapshot taken before the run still matches afterwards. That snapshot check is the real promise: no lock file left behind, no log line, no rotation.

`--help` and `--version` get whole-text checks, plus the same untouched-directory check. The help text states that a name beginning with "--" is always treated as an option. That rule decides the tricky cases. `--status=game.cfg` is an unknown option, not a status request. `--status` with nothing after it needs a name. `--version game.cfg` is an error and does not silently ignore the extra word. Each of these cases must exit 2, print nothing on standard output, and put "PZLEVENT: <problem>" and a "Try 'PZLEVENT --help'." hint on standard error. Each runs in a fresh game directory so a leftover file from one case cannot hide another.

Finally, the existing configuration-error test gets tighter. The missing-file message must now read "The file OTHER.CFG is missing in <directory>." with the game path and a closing full stop. That way an operator reading PZLMAINT.ERR from a scheduled run knows which directory the job was looking in. The refusal test while a lock is held keeps the same expectations: status 1, no TIRZO.QUE, and the "in use by an operator session" entry.